Every read of the process environment through the library (GETENV, getenv_s, GetEnvironmentStringsA and the internal environment reader) takes the environment lock in shared mode on each call. Reads happen constantly and changes are rare, so the shared acquisition sits on a hot path and costs more than it should. Readers should get in cheaply. Writers should still be exclusive and should not be starved by a steady stream of readers.

Today `environment_lock()` returns a `std::shared_mutex`. Readers take it through `std::shared_lock` and `SetEnvironmentVariableA` takes it through `std::unique_lock`. A shared acquisition of `std::shared_mutex` probably goes through a library call into the platform rwlock. That is heavy for a `getenv` that only copies a short string. Rather than tune callers, I will replace the lock type with a small read-mostly lock. A reader does a `fetch_add` on a reader count and then loads a writing flag. If the flag is set, it backs out, yields until the flag clears, and retries. A writer first serializes with other writers on a plain `std::mutex`, then sets the flag and yields until the count drains to zero. The reader's increment-then-load and the writer's store-then-load form a store/load handshake, so both sides need `seq_cst` or each could miss the other. Unlocking only needs release. Because new readers back off while the flag is set, a waiting writer holds them back and cannot starve.

The class provides `lock_shared`/`unlock_shared` and `lock`/`unlock`, which is enough for `std::shared_lock` and `std::unique_lock`. It provides no try-variants, so any caller using those still needs a look. Every reference to `std::shared_mutex` around the environment has to change to the new type. Reentrant shared locking while a writer waits would deadlock, so nested use needs checking. A test should run many reading threads against a thread calling `setenv`/`unsetenv`. It should check that readers always see whole values and that the writer finishes.